When a band's line sets its pipe and drum staffs in aligned columns, a column can be too narrow to keep the room that accents need before drags and ties. Today the line breaking does not notice this. Each bar's own measure still fits, so the line is kept, and the accents get crowded. The line should count as too full when any column cannot keep that room at the width it was given. A need that falls within the zoom's rounding should not break the line.

At present LineBreak::ColumnWidths builds the tightest width of each column from the bars' own measures, set side by side, and widens empty bars where it must. Those measures say nothing about how the notes of a column stand together once aligned. AlignedNoteSpacing can fail to find a spread that keeps the accents' room and then fall back to a closing that gives the room up. The line breaker never learns of that, so FirstOverflowing keeps a line whose columns are crowded.

My plan is to have Align reset each bar's m_alignedNeed to 1 and, when it gives up the accent room, record how much more of the bar's width the column would need. ColumnWidths then reads that value on band lines, meaning more than one staff. It multiplies each bar's paper width by its need and takes the largest per column. Only when some need is above 1 does it raise the tightest widths to the ceiling of those products. The crowded flag matters here: if I applied the ceilings unconditionally, rounding could push an untouched column over its width. A single staff sets no column, so it is skipped.

The test should lay out three columns of 300 each across 333-wide bars, with the last one running to 1000. One case sets no need, one sets a twentieth more on the drums' second bar, and one sets a need inside the rounding. FirstOverflowing should report 0 for the first case, 2 for the twentieth more, and 0 for the need inside the rounding. Checking the drums alone should also give 0.